The cursor-versus-SQLite benchmark only measures the low-level dataset cursor. It walks in key order both ways, looks up by key, positions by record number and walks key ranges. It says nothing about how the engine performs through the host dataset that applications actually use. Extend the comparison with three steps on the same 100,000-record data: a first-to-last walk that reads the fields, locating records by key, and bulk inserts into an emptied table. Each step runs against SQLite doing equivalent work. Without these numbers we cannot tell whether the field and buffer layer of the host dataset costs more than the cursor underneath it.

Today the workload interface has WalkForward, Lookups, Positions and RangeWalks, plus the reverse walk. Each has a SQLite implementation and one on TTavDataSet that drives the cursor directly with a key buffer and a TSearchModifier. An application never works at that level. It opens a table component and calls First/Next, reads TField values, calls Locate, and does Append/Post. That path adds field conversion, record buffers and the post logic, and none of it is timed. A new TTavBaseTable component now provides that host-facing dataset, and the filter benchmark is moving onto it, so this benchmark should measure it as well.

I'll add three pure virtuals to TWorkload: HostWalk, HostLocates and HostInserts. Each gets a step in kSteps, named host_walk, host_locates and host_inserts_100k. The shared harness then prints both times and the ratio per step, as it already does. I'll add constants for the counts: 20,000 locates and 100,000 inserts. I'll also extend the header comment so it describes the new steps.

For the Tavrin side, one TTavBaseTable opens the existing memory table "T" on the same db_. It caches the ID and NAME fields once via FieldByName, so the loop doesn't pay for name lookups. HostWalk sums AsInteger of the id and the length of AsString of the name from First to Eof. HostLocates calls Locate("ID", (i*31) % kRecords, {}) and reads the name when the record is found. Inserts need a separate table so they don't disturb the read data. That table is "I", with an ID primary unique index and a 20-character NAME, built through FieldDefs/IndexDefs/CreateTable and opened in the constructor. Each run calls EmptyTable first so repeated iterations start from zero rows. Then it appends (i*7) % kInserts with Name(i). Because 7 and 100,000 are coprime, the keys are a permutation of 0..99,999. The unique index never rejects a key, and the inserts don't arrive in key order, which is more realistic than sequential appends. The destructor has to close the inserts table and the host table before ds_.DataSetClose(), since both share the database.

The SQLite side has to do matching work, or the ratio means nothing. HostWalk steps "SELECT id, name FROM t ORDER BY id" and sums the same id plus strlen of the text. HostLocates prepares one statement with a bound id, and resets it between binds, using the same key sequence. For inserts I'll create table i with a unique index on id in the constructor. Each run opens a transaction, deletes all rows, and reuses one prepared insert with SQLITE_TRANSIENT text. It then commits, so SQLite isn't penalised by per-row autocommit. The Tavrin memory table has no transaction cost either, so this is the fair comparison. Both return kInserts, and the walks and locates return sums that DoNotOptimize consumes.

I could have reused the existing ds_ cursor and called its field accessors, but that would still skip the host field layer, which is the point of this work. I could also insert into "T" itself, but that would change the data the other steps read and make the runs order-dependent.

A few edge cases need care. Locate's key set (i*31) % kRecords always lies in range, so every lookup should hit. That keeps the found sums comparable across the two engines, and a mismatch would show that a lookup is failing. EmptyTable must really reset the indexes, or the second iteration's Post would fail on duplicate keys. The unit tests for TTavBaseTable probably cover that, but the benchmark will surface it too. The new includes are tav_base_table.h and host/db/fields.h, for TField.